The dashboard dialog adds each age's button to the Pendientes page's footer row. It finds that row by walking from the image button to its parent widget's layout and taking a fixed item index. This breaks silently if the page layout changes. The footer should be reached directly and reliably.

Today the FrmTablero constructor gets the row of buttons for the Pendientes page in a roundabout way. It takes CmdImagen's parent widget, asks for its layout, takes itemAt(2), and static_casts that item's layout to QHBoxLayout. The index 2 only holds while crearPagina keeps its current order of layouts. If anything is inserted above the footer, the cast quietly yields the wrong object or a null pointer, and the tramo buttons land in the wrong place or crash. crearPagina already builds that row as a local QHBoxLayout. The simplest fix is to keep the pointer in Pagina next to CmdImagen and the chart. That needs a forward declaration of QHBoxLayout in the header and a pie member that starts as nullptr.

I prefer storing the pointer to searching with findChild, because layouts have no object names here. Storing it also makes the dependency explicit. Ownership does not change, since the nested layout still belongs to the page's QVBoxLayout. A test should check that the CmdTramo buttons sit in the same layout as CmdImagen on the Pendientes page.